In the browser build, the page only learns the title, so a status line around the canvas cannot show which file is open, whether it has unsaved changes, or the passing notice (why a command was refused, where a print job went). The page should be told these so it can keep them in view.

Today the web platform overrides ShowTitle. It passes the text to Module.voltarix.title if the page defines that function, and otherwise sets document.title. It skips the call when the title has not changed. The core is gaining a ShowCues(file, notice) hook that it calls as often as the title. The base Platform version does nothing, so the web build drops these facts. I add an override that follows the title's pattern. It hands file and notice to Module.voltarix.cues only when the page has that function. There is no document fallback, because a page without a status line has nowhere to put them.

The core calls ShowCues with every title update, so I remember the last pair and hand it over only when it changes. Keeping two strings would do. Instead I keep a single string, file then NUL then notice. That makes one comparison and one member. It starts as a lone NUL, so an empty file with an empty notice counts as already shown and triggers no first call. I probably should check that file names can never contain NUL, since that would let two different pairs look the same. A test should pin down that repeated identical cues produce no second call, and that a change in only the notice does produce one.